The Python binding for bundling binary spatter codes builds the result twice. The native bundle allocates a byte vector, and then that vector is copied into a Python bytes object. For large dimensions this doubles peak memory and adds a full copy. When a dimension is so large that the allocation cannot succeed, Python callers should get a MemoryError at the binding. Length validation and error behaviour should stay as they are.

Right now `bundle` checks that d is a multiple of 8 and that every input has length d/8, reporting `length_mismatch` otherwise. It then allocates `Bytes out(len, 0)`, counts majorities through `bundle_words` and `bundle_tail_bits`, and returns the vector. The Python side calls this inside `allow_threads` and hands the result to `bytes_result`, which probably copies the bytes into a new bytes object. The comment on the allocation says `std::bad_alloc` for an impossible d reaches the caller, which is not the MemoryError a Python user expects. To fix both problems, the binding needs to own the one allocation. I'll split `bundle` into `bundle_length`, which does validation only and returns len, and `bundle_into`, which zero-fills a caller-supplied span and writes the majority into it. `bundle` itself becomes a thin wrapper over the two, so C++ callers keep the same result. `bundle_into` has to do its own zeroing, because the buffer from `PyBytes_FromStringAndSize(nullptr, …)` is uninitialised. The empty-input case must still return all zeros.

In the binding I'll validate first and raise ValueError as before. Then I'll reject a len above `PY_SSIZE_T_MAX` with MemoryError, allocate the bytes object, and fill it with the GIL released. That is fine because the object is not yet visible to other threads. Tests should cover the wrong-d and wrong-length errors, an empty list giving zeros, odd and even counts, lengths that are not a multiple of 8 bytes (tail bits), and a huge d raising MemoryError.